None of the mini-game stages tells the player what to do. A player who starts a stage cold has to guess the goal and the input. Every stage should show one line of instructions from its first frame, always in the same spot under the time bar. The wording should match the controls in use: mouse and keyboard, or a game controller once one has been used.

Right now each stage's GameSetting runs Lifesetting, startTick, addBackground and addTimeBar, plus whatever sprites the stage needs. Nothing in that sequence puts an instruction on screen. Each stage could add its own sprite. I would rather give MiniGameLayer one helper that takes a stem and builds the file name: howto plus the stem plus ".png", or "pad.png" when controllerInUse() is true. It places the sprite at one fixed point, 190,283, left-aligned under the bar and clear of the lives row, at z 1. Stages call it right after the background, so anything they add later draws above it. DifferentPicture has no addBackground call, so its call goes after its picture sprite instead. The layer keeps the sprite and the picture name so tests can check them. The controller check happens at setup, so the wording is fixed for the whole stage.

The test should cover every stage from 1 to 16, at every level, with and without a controller. It should check that the line exists and is a child of the layer. It should check that it is visible, sits at 190,283, and has the expected width. The file name should start with "howto" and end in "pad.png" exactly when a controller is in use. Separately, ExitGame should also call setIsTouchEnabled(false), so keys stop too. The result-stability test should send digit keys and Return during the result picture.